Graphics calls only record into the current page, and that page is written out as SVG when the window is cleared or the page is finished. There is no way for a live window to show the drawing while it happens. When no plot folder is set and the drawing is dropped, nothing is recorded at all. We want a windowed backend that can follow the drawing on the drawing thread: each shape as it is added, each clear (with the page that is ending and the next background colour), and each title change. A windowed front end needs this to display runs live.

Today every drawing call first asks `sink()`. That is true unless the window is dropped with an empty plot folder. If it passes, the call appends an `Op` to `win.page`. `clear()` writes the page out through `write_page()` and starts a new one with the window's background. `set_window_config` only stores the title. Nothing outside this module learns of any of this until a page file exists, so a live window has nothing to hook into. If the run drops its drawing and has no folder, the ops are never even built, so a window could not see them.

I'll declare an abstract observer in the header. It has three callbacks: `drawn(page)` after an op is appended, `clearing(page, background)` before the page ends, and `titled(title)`. It is set through `set_watcher`, and a single static pointer holds it in this file. A callback interface fits better than polling `page()`. The window would otherwise have to diff ops itself, and it would miss the page contents at clear time, because `write_page()` empties `ops` and `texts`. That is also why `clearing` has to fire before `write_page()`, while the page is still whole. It also carries `win.background`, which becomes the next page's colour. The header promises that `reset()` keeps the watcher. Since the watcher lives outside `Window`, `win = Window{}` leaves it alone, which keeps that promise.

`sink()` must also be true when a watcher is present. Otherwise a dropped, folderless run would show an empty window. This does mean ops pile up in the page when nobody writes files. They are still bounded by clears, because `write_page()` clears them.

The notification point matters for each primitive. `line_to`, `rectangle`, `ellipse` and `draw_text` each call `tell_drawn()` once their op is complete. `ellipse` currently reuses `rectangle` and then rewrites the kind of the last op. With notifications inside `rectangle`, that would report a rectangle first and then silently change it into an ellipse, and it would notify at the wrong moment. So I'll pull the corner normalisation into a small `box(kind, …)` helper that both use. Each shape then produces exactly one op of the right kind and one notification. I still need to check whether other ops, such as moves or colour changes, append anything that a watcher should hear about. As far as I can tell, only these four push ops.

A windowed backend will also have to clip segments to its own viewport. The Liang-Barsky routine currently sits privately in the SVG writer as `clip`, fixed to its `LO_X…HI_Y` widened window. I'll move it here as `clip_segment` with the box as parameters, and make the SVG `clip` a thin wrapper, so there is one implementation. The math is unchanged: it keeps the parallel-edge rejection on `q < 0`, the t0/t1 narrowing, and it writes back the clipped endpoints only on success. In the same spirit, the dialog script runner is being split into `replay` with a pluggable `Perform` and `unattended`, so a windowed backend can drive real controls. `run_modal` keeps its old behaviour through `perform_on_model`.

Tests should pin several things down. A watcher sees exactly one `drawn` per primitive, and `page.ops.back()` has the right kind: an ellipse must never show up as a rectangle. Rectangle and ellipse corners are normalised. `clearing` receives the full old page and the new background before the page is emptied, and it fires even when no folder is set. `titled` fires on `set_window_config`. Drawing is recorded while dropped if a watcher is set. `reset()` keeps the watcher, and `set_watcher(nullptr)` stops the callbacks. For `clip_segment`, tests should cover segments fully inside, fully outside, crossing the box, and axis-parallel segments on and off the box. The SVG output should stay byte-identical.